When the user quits, the app can hang instead of exiting. Shutdown waits without limit for the SIP dialog thread and the stack to stop, and a command or stack that never returns keeps the process alive. Quitting should finish promptly even when the SIP side does not stop in time.

Right now SipUserAgent::shutdown calls endpoint.drainAndDetach(), which posts a command and blocks until the dialog thread runs it. It then stops the media session and calls endpoint.stopStack(), which joins the dialog thread. Neither call has a time limit. If a queued command hangs, or the stack never winds down, the main thread waits forever and the user's quit never finishes.

I'll set one deadline, now plus SipEndpoint::stopLimit, and use it for both the drain and the stack stop. shutdown will return a bool so the caller can end the process itself; AppController does that with std::_Exit. If the drain misses the deadline, I must not call stopMediaSession: a dialog thread that never carried out the drain may still be using the media session, so I return false and leave that session with the thread. I also store the result in stoppedInTime, so a repeated shutdown() call reports the same answer and just returns it. A test should hang a posted command and check that shutdown returns false within about the limit and never touches the media session. A second test should check that a normal run still returns true.